The impedance calibration never learns when a protocol's REPEAT block ends for good. A calibration run needs that moment to end its run, to store its file, and possibly to delete the protocol it made. Today the interpreter gives no such signal, so calibration runs cannot finish properly. The echem program should wire this up, and a test should guard it.

The protocol interpreter's hook table, Hooks_ProtRun, has entries like thalesStop for the echem side, but nothing fires when a REPEAT block is finished and the run has moved past it. The calibration in EISCalib needs exactly that point. It is where a calibration run stores its file and may delete the protocol it generated. I add a repeatEnded hook taking the REPEAT's event record, which is nullptr when none was found. It defaults to a no-op in InstallHooks_ProtRun, like the other fields, so programs without echem are unaffected. Routing it through the existing hook table keeps the interpreter free of any echem dependency. Install_EchemLinks then sets it to EndRepeat_EISCalib next to the other run hooks.

The test in the echem links fixture should pin the wiring down. It saves the installed hooks, resets them to defaults, calls Install_LowerHooks, and expects repeatEnded to be EndRepeat_EISCalib. Then it restores the saved hooks so other tests are not disturbed. It needs the EISCalib and ProtRun headers.